The names of settings sections and keys are written as literal strings wherever they are read or saved. The "Toolbars" section and its four keys (File, Tools, Format, Insert) are typed out again in the View menu code and in the main toolbar code. The menu groups in "Menu" are repeated the same way in the menu-level dialog and in preferences loading. A typo in any copy would quietly read or write a different entry in users' settings files. Each section and key should be spelled in exactly one place, and every reader and writer should use it. The stored texts must stay exactly as they are now.

Right now BuildViewMenu builds the Toolbars submenu from a table of member pointer, object name, and a C-string caption such as "File". That caption is turned into a QString with fromLatin1. It serves as both the menu text and the settings key. toolbarItem_Click then saves under a literal "Toolbars" section. Separately, MainToolbars keeps its own kToolbarKeys table with the same four words, and RestoreVisibility reads them under its own literal "Toolbars". Nothing ties these copies together. The only thing linking the menu to the saved state is that the strings happen to match. Lookups in ToolbarOf compare case-insensitively, but the settings store itself may not, so the exact spelling matters.

I'll put the section and key names into one header of QLatin1StringView constants, grouped by section in namespaces, and point every caller at them. I could instead keep the literals and add a comment to each table saying they must match. That would still leave several copies to drift apart. A central header also lets the other sections (Menu, Favorite URLs, Miscellaneous) move over in the same style. In this file the Item struct's third field becomes a QLatin1StringView key instead of a const char* caption. It converts to QString directly, so no fromLatin1 is needed. I'll note in a comment that the caption doubles as the settings key. That way nobody later "improves" the menu text, for example by adding an ampersand, and breaks the stored key without realising.

The values must stay byte-for-byte the same: "Toolbars", "File", "Tools", "Format", "Insert". Otherwise existing settings files lose their toolbar state. Settings::Save and Settings::Read probably need to accept QLatin1StringView or convert it implicitly; I should check that. A test should save each toolbar's visibility through the menu, then check that RestoreVisibility hides the matching bar and that the stored section and key texts are unchanged.